When a check crashes or hangs, the host writes a crash or hang note, meaning a marker plus the current note text, to standard output before the process dies. If the check has redirected fd 1 (or the standard output handle on Windows) somewhere else at that moment, the note goes there and the parent never sees it. Crash and hang notes should always reach the standard output the process started with, whatever the check has done to it since.

Today OnCrash and EndHungProcess write the marker and the crashNote text straight to STDOUT_FILENO. On the Windows side they write to GetStdHandle(STD_OUTPUT_HANDLE). Both are looked up at the moment of the crash. A check that takes over fd 1, for example by dup2-ing a file or pipe onto it to capture output, also takes over our notes. Whoever reads the original stdout then gets no marker and cannot tell a crash or hang apart from an ordinary exit.

The fix is to capture the original stdout once, in ReportCrashes, before any check runs. On POSIX I duplicate fd 1 with fcntl F_DUPFD_CLOEXEC and a floor of 3. Later redirection of 0–2 can't clobber the copy, and CLOEXEC keeps it from leaking into children that RunChild starts. I keep the copy in an atomic int, noteOutput, that defaults to STDOUT_FILENO. If the dup fails we fall back to today's behaviour. The signal handler only loads an int and calls write, which stays async-signal-safe. I prefer this to having checks restore fd 1 themselves, because a crash can happen mid-check. On Windows I take the same approach with DuplicateHandle, non-inheritable, and a helper that falls back to GetStdHandle when the duplicate is missing.

A test should run a check that points fd 1 at a file and then crashes, and then a check that does the same and hangs. For each it should confirm that the marker and note reach the parent's captured stdout and not the file.